The VKZ-TXT export reports success even when one of its files fails. Today a file that cannot be written, or whose rows cannot all be read, counts as "0" in the closing summary. That summary shows the information icon, and the action returns Done. A broken communication therefore looks complete. The summary should name each file that could not be generated, show a stop icon, and the action should report failure. Progress should still move trip by trip while the detail file is written, and each step should have its own bar.

Right now ExportTxt runs a table of steps. Each step's write function returns a plain long, and that number is formatted into the step's summary line. The side-file writers return 0 when finish fails after its "Impossibile creare" message, and 0 again when open fails. An empty but valid file also returns 0. So the caller cannot tell an empty file from a failed one. At the end the loop always shows ui::Icon::Information and returns ui::Outcome::Done. The writers are moving to std::optional<long>, with nullopt for any failure that has already been reported. The Step::write pointer has to take that type, and every lambda in the steps table has to return it too. Those lambdas probably need a look.

In the loop I keep a `complete` flag. A step with a count still formats its usual summary. A step without one adds "Non è stato possibile generare" followed by the caption minus its first word. That assumes every caption has a leading verb and a space. If a caption has no space, find returns npos, npos + 1 wraps to 0, and the whole caption is used, which is still harmless. I keep going through the remaining steps instead of stopping, so the user sees every file that failed. The closing icon becomes Stop and the outcome Failed whenever any step failed. closingWarning still runs as before.

For progress, the old code drove window.SetProgress and had a separate show/hide progress bar. Instead I give each step a scoped ui::ProgressBar. The run.progress callback writes through a pointer to the current bar, and I clear that pointer once the step returns so no call can reach a dead bar. Tests should check that a failing file gives Failed, a Stop message and a line naming the file, and that an empty file still counts as 0.